Commits are meant to be on the disk when they return, including the folder entry whose removal of the journal is the commit point. Today that holds only partly. A statement run outside a transaction gets no folder sync of our own. SQLite's own sync at EXTRA silently skips a folder it cannot open. When the folder sync fails, the caller gets an ordinary error even though the commit went through. Every commit should leave its folder synced. When only that sync fails, callers, datasets included, should get a distinct error, EDatabaseUnsynced, and keep the data that was written.

Today DurableCommits sets synchronous=EXTRA, so SQLite itself is supposed to sync the journal's folder after deleting it. TSqliteStatement::Step notes whether a transaction was open before stepping. If the step fails, it asks FinishedTransactionOnRetry. That returns true when the extended error is SQLITE_IOERR_DIR_FSYNC, the connection is back in autocommit, and a second sync of the folder of every attached file succeeds. In that case the step counts as done. Otherwise RaiseError throws a plain error.

This leaves several gaps. A write outside a transaction commits too, but inTransaction is false, so it never gets the retry. SQLite at EXTRA passes over a folder that does not open and reports success, so the commit returns with its commit point not on the disk. The retry syncs the folder of every attached file, not only those whose journals were removed. When the second try fails, the caller sees a generic failure for a commit that actually happened. A dataset that sees that error would treat the write as lost while it sits in the file.

I would rather own the folder sync than patch around SQLite's. I'll switch to synchronous=FULL, which still syncs the journal and the file, and sync the folder myself after any statement that commits. To know which folders to sync, I'll register a commit hook in OpenDatabaseFile through WatchCommits. The hook runs as the commit begins, before the journal is removed. It walks the schemas, and for each one in SQLITE_TXN_WRITE whose journal exists on disk (checked with sqlite3_filename_journal), it records the file's folder in CommittingFolders. A journal kept in memory, as for a scratch file, or no journal at all, as for a write transaction that changed nothing, removes nothing from any folder, so those are skipped. If the hook itself throws, say from allocation, returning 1 turns the commit into a rollback. That is a failure the caller is told about, which beats a silent unsynced commit.

Step clears the list before each sqlite3_step, because every commit passes through Step, whether from COMMIT or from a statement in autocommit. If the step fails, RaiseError runs first and nothing is synced; a stale list is cleared by the next step. On SQLITE_DONE, SyncCommittedFolders sorts and dedups the list, since several attached files can share a folder. It tries each folder twice, because one that failed to open may open on the second try. If both tries fail, it throws the new EDatabaseUnsynced, whose message says the commit is done. A SQLITE_ROW step cannot have committed, so it returns at once.

Other code has to follow. The hook and Step write to the database, so TSqliteStatement must hold a non-const TSqliteDatabase, both in its constructor and in FDatabase. Callers that build statements from a const database will need a look. TDataSet::Post and Delete must catch EDatabaseUnsynced around InternalPost and InternalDelete. They should finish updating the records, state and events, and only then rethrow, so the dataset matches the file. The public comments should describe the guarantee and the error classes. I should also check that ExecuteAll and every other commit path go through Step.

Tests should pin down several cases. A single INSERT outside a transaction and a CommitTrans should each sync the folder of the file. A folder that cannot be synced should raise EDatabaseUnsynced while the row stays committed and readable. A dataset Post or Delete under that error should keep the record in its posted or deleted state. A memory or temporary database, and a write transaction that changed nothing, should attempt no folder sync. Two attached files in one folder should sync it once.